Removing an event should be one modification that covers every module it touches. Today the event editor has to gather by hand the modules that refer to later events, whose numbers shift, and the modules bound to the removed event. It should rely on the shared editing step to cover them, as removing measurements should.

Today removeCurEvent builds two HLConfigBoundRefs. One holds the references bound to the current event. The other holds the event channels whose number is greater than the removed event's, collected only when the device has a zvObject. It then calls watchOwners on both, so the HLDeviceConfigEdit records the modules behind them. ZvMeasConfigAddCtl::removeMeas no longer does the same by hand with bound.watchOwners. That per-caller bookkeeping is easy to forget or get wrong. I want HLDeviceConfigEdit to take in those modules itself, so I drop the "later" set, the "following" refs and both watchOwners calls. Whether the edit really does this still needs a check in its own code.

The order stays as it is. bound.unbindAll() must run before removeEvent, because the renumbering of later events would otherwise give the removed number to the next event, and the unbinding would then hit the wrong one. The confirmation question still uses bound.isEmpty(), so that part stays unchanged.

A test should put conditions in another module on the removed event and on a later one. After removal, the condition on the removed event should be unbound and the later reference renumbered. Undo should restore both modules in one step.